The action environment and its folder set are declared as actionEnv and actionFolders. These lower-case type names sit beside PascalCase types in the same header, such as ActionTimings, WindowHost, HttpResponse and HttpRequest. They read like variables or functions. The two types should follow the PascalCase convention so the action and settings code reads consistently. Behaviour stays the same.

The header defines ActionTimings in PascalCase. Right below it, the folder bundle and the environment passed to every action are named actionFolders and actionEnv. The environment carries app, windows, quit, setRunAtStartup, folders, settleLang, clock and the rest. The mismatch makes a type look like a value, and guiRoutes is only an alias of actionEnv. I am renaming both types to ActionFolders and ActionEnv outright instead of adding aliases for the old names. Aliases would keep two spellings alive, and the type is internal to the app namespace, so there is no outside caller to protect. Other lower-case types like guiApp and settingsStore are left alone for now to keep this step narrow.

Every use has to follow. That covers the serveAction declaration and the programFolders return type, as well as the Action function-pointer alias and each action handler: info, quit, show, stop, start, elevated, setup, removeDriver, elevate, record, recordPause and probably more. It also covers serveSettings with settleLanguage and applySideEffects, and the guiRoutes alias. Tests that build the environment with temporary folders probably name these types too and need a look. There is no behaviour to test; a clean build of the app and its tests is what pins this down.